The border chooser's preview images can only be drawn at the fixed 45-pixel design size, and that drawing lives in the art-generation tool. At other sizes, such as on high-DPI screens or when the window is scaled, the previews come out blurry. The previews should be drawable crisply at any pixel size with the frame's own painting, so that the chooser and the generated artwork look the same.

Today LmArtBorder::render fills a kSide-square image with the picture colour. For pattern 0 it draws a "no" sign: a 3-pixel circle inset by kBandWidth with a diagonal through it. For every other pattern it calls LmBorderPattern::paint with kBandWidth. Both numbers are fixed constants, so anything that wants a larger preview has to scale a 45-pixel bitmap, and the chooser cannot reach this code without going through the art tool. I'll move the drawing into LmBorderPattern as preview(pattern, side) and scale it from the design size. The factor is side over kPreviewSide. The band is kPreviewBand times that factor, rounded. The pen of the no sign scales the same way, so the ring stays inside where a band would sit. The art tool keeps its entry point but only calls preview with kSide. Its kSide, kBandWidth and colours now come from LmBorderPattern, so the two cannot drift apart.

preview returns a null image for a pattern that is not a pattern, and also for a side below 1. At kPreviewSide the output should match what render gave before. Tests should check that previews drawn at scaled sizes are crisp, not upscaled. They should also check that the generated artwork still comes out identical.